PDF export behaves differently depending on a build option. With SPOOLEX_GLYPH_INDEX_CACHE it links a glyph-index cache, and otherwise it uses Qt's stock QPdfWriter at 1200 dpi. Exported and printed reports should come from one PDF path in every build. Creator and title metadata and the existing behaviour for empty reports must stay as they are.

Today PdfExport::render returns false for an empty report. Otherwise it builds a QPdfWriter on the device, sets 1200 dpi, sets creator "Spoolex" and an optional title, and paints through QPainter. When SPOOLEX_GLYPH_INDEX_CACHE is defined it first calls GlyphIndexCache::link(), so output and cost depend on how the project was compiled. I would rather not keep patching QPdfWriter from outside behind a flag. Instead I put the writer behind our own PdfCanvas type, constructed on the same QIODevice, and render keeps its flow unchanged. The resolution probably moves into PdfCanvas, so I need to check that PagePainter's coordinate assumptions still hold.

PdfCanvas has to offer setCreator and setTitle and work as a QPainter target. The build files need to add it and drop the flag and GlyphIndexCache, which also needs a look. Tests should render into a QBuffer and check that the result is a valid PDF with the creator and title set. They should also check that an empty report still returns false and that the page count follows the copies.